The code style is inconsistent across the project's C++ sources. Access specifiers sit flush with the class brace, initializer lists pack several entries per line, and long ternaries and string literals wrap differently from one file to the next. The sources should follow a single formatting convention so that diffs stay clean and reviews focus on behaviour.

In jsonNumberText the structured binding picks between two std::to_chars calls with a ternary. The condition `plain` sits on the same line as the first branch, and the second branch hangs under the question mark. The project's formatting rule now breaks a ternary that overflows the line limit with the condition alone on the first line and each branch indented beneath it. That is the layout this statement needs. The same pass re-indents `public:` and `private:` in the writer and stream classes, puts one pair per line in the mesh-rejection table, and wraps a long QStringLiteral onto its own line.

This is whitespace only. The fixed-versus-scientific choice, the shortest round-trip output, the MORVANE_INVARIANT on the error code and the later decimal-point check are untouched. I am not hand-tuning individual lines. The formatter should produce this from the shared style settings, and other files may need the same run. Existing number-formatting tests should pass unchanged. A CI check that the tree matches the formatter output would catch future drift.